A cursor parsed and run inside a read snapshot, then executed again inside the session's own transaction, breaks if another session dropped its table in the meantime. The execute correctly answers 942, but the cursor is left without any statement. A later cancel, describe or execute on it then misbehaves; `drserver query -` crashed this way. The cursor should come out of that failed execute as it went in. Cancel and describe should succeed, another execute should again answer 942, and once the table exists again an execute should read the new rows.

In `cursor_execute`, a cursor whose `run` is its own `stmt` and whose `stmt_home` is set was parsed in a read snapshot. It is now being run on the session's connection. The code hands the snapshot's statement back with `give_statement(c, run_sql)` before it calls `home_statement(c, nullptr)` to get one on the session's connection. If `home_statement` fails, for example with 942 because another session dropped the table, the function returns the error. By then the snapshot's statement has probably already left the cursor, and the cursor has no replacement. Anything that later touches `c->stmt` or `c->run`, such as VCAN, VDESCR or another VEXN, finds nothing there. That is the crash.

The fix is to give the old statement up only once the new one is in hand. Before calling `home_statement` I take `c->stmt`, `c->stmt_home` and `c->stmt_generation` into locals. On failure I put all three back and point `c->run` at the restored statement, so the cursor is exactly as it was before the execute. On success I reset the parsed statement and return it to `parsed_home->statements` under the run SQL. I do that only if both the saved generation and the home connection's generation still equal `c->session->generation`. Otherwise the pool belongs to a connection that was rebuilt since, and the statement should simply be dropped. I could keep calling `give_statement` after success instead. But it works from the cursor's current fields, which by then describe the session's statement. Doing the return by hand with the saved values avoids that confusion.

Edge cases: after a failed execute, the restored statement still has `stmt_home` set. A second execute therefore takes the same path and answers 942 again instead of running stale SQL. After a rollback, and once the table is recreated, `home_statement` succeeds and the cursor reads fresh data. The existing `version->reset()` on failure stays. I should still check that nothing else in `home_statement` partially assigns `c->stmt` before it fails.

The test creates and fills `u`, then parses, defines, executes and fetches in a `ReadSnapshot`. Another session drops `u` and commits. Creating `w` clears the statements prepared before. An insert opens the session's transaction. The test then expects VEXN to give 942, VCAN and VDESCR to give 0, and VEXN to give 942 again. After a rollback, the other session recreates `u` with the value 5. A new transaction's execute and fetch must then return "5".